The scope Run/Stop code builds and sends its data requests by hand. It sets the order words, fills the transmit buffer, clears the reply flag, flushes and writes, and other command paths repeat the same steps in their own slightly different ways. Other commands pressed while the scope runs can only guess from the stop flag whether a data request is still outstanding. The scope should send its requests through the same path as every other command. It should report clearly when a request is in flight and when the stream has ended, keeping the timing and the on-screen messages it has today.

Today CC_BTNRun copies block 0 into pp, flushes both queues, zeroes rx_flag, writes ORDER_DATA and 0 into parameter[1] and parameter[2], fills szWriteBuf and calls ComWrt. If the whole frame goes out it prints "Line Ok!". Inside the loop, each REPLY_DATA leads to a flush, a rebuild through BuildDataRequest, an rx_flag reset, a new t0 written into scopeRequestAt, and a raw ComWrt. On a time-out it sets stop_flag and breaks. CC_BTNStop clears rx_flag, flushes, sets stop_flag and pauses for a file-local kStopPause.

The trouble is that this sequence is copied in the parameter file, the panel-command file and the link file, each with its own order of steps. The scope's "request in flight" state is just a bare scopeRequestAt plus stop_flag. A Send nested in the loop decides whether to re-arm rx_flag by testing stop_flag == 0. A nested Stop sets stop_flag to 1 while the loop still has a request outstanding, so stop_flag is the wrong thing to test.

I want the scope to send through SendCommandFrame with ORDER_DATA, 0 and pp, wrapped in SendDataRequest, and drop its own FlushBoth in favour of the shared FlushQueues. It should record each request through NoteDataRequest and stop through StopScope. After the loop exits, by Stop or by time-out, it calls EndDataStream, so DataStreamOpen means exactly "the loop is still waiting". I considered keeping BuildDataRequest and only swapping the write call. That would leave the parameter words and the rx_flag reset hand-coded here, and those are exactly what drift between files. The stop pause moves to the shared kStopPauseSec, and I need to check that it keeps the 0.2 seconds used now. The globals stop_flag, yArrayA and yArrayB get their definitions in this file, since it owns them, and the includes move to the directory paths.

The order inside the loop matters. Plotting must still come before the next request, because copying block 0 into pp overwrites the reply. SendDataRequest builds pp itself, so inside the loop it only runs in the REPLY_DATA branch, after the graph_flag branch. I have to confirm that SendCommandFrame clears rx_flag before it writes, as the old code did. Otherwise a stale REPLY_DATA would fire a second request at once. The Send path's comment, that its separate write leaves rx_flag alone, suggests that it does. In CC_BTNRun the flush now comes before CopyVarsToPP, which is harmless because flushing does not touch pp. Inside the loop t0 is still taken before the write, so the time-out still runs from the last request.

Edge cases: a short write inside the loop is not checked, so it falls through to the time-out and "Timeout RS232-Line!", the same as today. After the loop, FlushQueues(com) must still act on whatever port com holds, because a nested port change may have replaced it, so I keep that comment. EndDataStream has to run before rx_flag and graph_flag are cleared, so that a late callback cannot see an open stream.

A test should pin down several things. Run sends one frame with ORDER_DATA and second word 0, and prints "Line Ok!" only when the full kFrameLen is written. Each REPLY_DATA produces exactly one new request, after the plot. With no reply, the loop stops after TIMEOUT with the time-out text. A Send issued during the loop re-arms rx_flag to REPLY_DATA, and one issued after Stop or a time-out does not.